When the program exits, the download manager is closed so its workers end before the libraries they use are torn down. A handler reacting to that close can open a new session, leaving workers running into teardown. The exit-time close should be final.

Today RunKelvane fetches the kernel through ZU_DKLH_GetTessary into a com_ptr and calls Uninitialize(0). Initialize only refuses a reopen while closing_ is set. Once the close finishes, a handler of Uninitialized, or any later call, can still run Initialize and open a fresh session. That session's workers then outlive the exit path. I can't patch this in RunKelvane alone, because the reopen comes from inside the close's own events. So the core needs a final close: CTessary::CloseForGood sets a flag that Initialize rejects, then uninitializes.

I'll expose it through a ZU_DKLH_CloseTessary export, so the app no longer needs com_ptr.h. The export returns FALSE when there is no core CTessary behind the kernel. Whether CLuaDownloadKernel::GetInstance(nullptr) makes a kernel at exit still needs a look. A test should check that Initialize from an Uninitialized handler, and any later Initialize, returns E_FAIL and leaves no session open.